When a database file has a write-ahead log beside it that passes the look taken before the opening (for example, a log the program itself wrote and marked, whose first-page frames were later spoilt without breaking their checksums), the ODBC road lets the opening through. SQLite then finds the database damaged only when something first reads it, which may come after the opening has gone ahead. Such an opening should be refused at once with the reason that the log is to blame, when the file read alone is whole. The file and the log must stay byte for byte as they were, as on the embedded road.

Today `connect()` builds the `LogBesideFile` and passes it to `refuseTheLogBeside`. That function takes the object's own `refusal()` and, if it has none, runs `LogToBlameAtOpening` as a trial of the file before the driver ever connects. After that the driver connects. A failure to connect is thrown as plain driver errors. On success, `watchTheDriversFile` installs the guard. Nothing makes the driver read the database at the opening, because SQLite reads the schema lazily. A log whose mark fits the file gets past the up-front look, so the damage surfaces at some later statement, perhaps after a write.

I want the driver's own connection to tell me the database is damaged, and only then ask whether the log is to blame. There are two moments to catch. The first is the connection attempt failing. Its records set `failedSqliteCode_` through `errorsOf`, so I build the `EngineFailure` first and then give the blame a chance before throwing it. The second is a connection that opens fine but has not read anything yet. For that I add `readTheSchema`, which runs `SELECT count(*) FROM sqlite_schema` right after `connected_` is set, as the embedded engine reads the schema at its opening. If it fails, I try the blame and otherwise rethrow. `refuseALogToBlame` acts only when the primary code (`failedSqliteCode_ & 0xff`) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. In that case it disconnects if connected and asks `LogToBlame` for the file. A refusal becomes the 4060/42000 error. Every other failure keeps its own errors.

The old guess-ahead trial goes away. The up-front check keeps only `logBeside->refusal()`. Trying the file myself before the driver has read it duplicates work, and the trial is only worth paying for once SQLite has actually reported damage. In the other file, `examineLeftLog` now ends in `LogToBlame` as well, without its own `ThisProcessHasOpen` check. I still need to look at whether that removed check is covered inside `LogToBlame` when it is called from here, since the driver's connection is closed by then.

Closing is the delicate part. The old comment warned that the driver copies the log into the file when its connection closes. Connections opened in our calls are probably kept from checkpointing on close until they have read the database (`SqliteOpenings`). So `readTheSchema` has to run before `watchTheDriversFile`. A disconnect after a damaged read then copies nothing, and only once the schema has been read do I turn `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` back to 0 on `driverDb_`. That ordering also means the schema read comes before the guard exists. When the guard check later fails, it still calls `closing` and `disconnect` as before. I need to confirm that `SqliteOpenings` really sets the flag for the driver's handle.

The 4060/42000 error is now built in three places: the log refusal before connecting, the blame after a damaged read, and the "changed as it opened" case. So I am factoring it into `openingRefused`. SQL Server's number for a database the login cannot open is one no road treats as a lost connection, which keeps these refusals from being retried as dropped links. Edge cases to keep in mind: a damaged file that is also damaged when read alone must surface SQLite's own error, not a refusal. A failed connect with a non-corruption code must keep its records untouched.

The test should write a real log through the program with autocheckpoint off, so the program marks it. It then rewrites the log with the first page's frames spoilt but checksums recomputed, so the mark still fits. Opening on every road must then be refused with the "resulta dañada" reason. Afterwards both the file and the log must read exactly as before the attempt, which proves the closing connection copied nothing in.